Starting a firmware update now refuses a cancelled dialog, an unreadable file or a file with no image for its model before the sensor is reset. The wanted behaviour is narrower. Only a file whose path names no sensor model should be refused before anything reaches the sensor. In every other case the sensor should be reset, and the page should go back to searching for it.

Today `start` does all its checks before the reset: the chosen path, the model from `FirmwareModel::forPath`, opening the file and `FirmwareExchange::holdsImage`. Any failure returns with nothing written. I want the model check to stay in front, because without a model nothing tells where the image goes. After that, `start` should log "Starting update firmware", emit `pageReleased` and send the reset (only for a real, non-broadcast address). Then, if the dialog was cancelled or the file is wrong, it emits `pageResumed` and, for a bad file, the message. Reading and checking the file move into a private `load(path, model)`. It fills `m_file` and returns the problem text, or an empty string. `m_running` and `m_lastModel` are set only once the file is accepted. The comment on `start` in the header has to describe the new order.

The unit tests split in two. Given a model-less path, nothing is written, nothing is logged and `resumed` stays 0. A cancelled dialog, an unreadable file, or a file with no image should write exactly one reset frame and go back to the search without a knock. The bench test should expect one reset for a cancelled dialog and none for a model-less name. In both cases the sensor should be connected again.